Live reload always puts its build folder under /tmp, so it fails wherever /tmp is unusable and ignores the user's TMPDIR. The failure message does not say where it tried. The generated entry source also stays behind in that folder after every build.

Right now buildSong makes its per-run folder once, with mkdtemp on a fixed "/tmp/demo-live-XXXXXX" buffer, and keeps it in a static string that every reload reuses. The fixed root ignores TMPDIR, so sandboxes and systems without a writable /tmp fail with the bare "cannot make a temporary folder", which gives no hint where it looked. I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. Then I build the template in a std::string and give mkdtemp its data(), which is writable since C++17. Since mkdtemp fills in the X's in place, the pattern holds the real path on success, and on failure it names the root that was tried, so the error message can include it.

Separately, the generated entry file is only an input to the compiler. I'll unlink it right after run returns, whether or not the build succeeded, so reloads don't leave a copy in the folder each time. The log and library stay where they are. A test should set TMPDIR to a scratch folder and check the build folder lands there. It should also check that an unwritable TMPDIR gives an error naming that path, and that no entry file remains after a build.